The engine tests now need to stop a child process at one chosen system call and let it go on once the test has done something in the gap. There is a new case coming: a print database that another program writes while it is being copied must be copied again. Today every test that needs this writes its own seccomp filter that hands one call to a listener, and its own "continue" reply. The tests' seccomp header should offer both, so the new test and the existing ones (lock, starts crossed at chosen steps) share a single version.

The header already has Filtra, which sets no-new-privs and installs a BPF program with the flags it is given. On top of that, several tests build the same three-instruction program by hand: jump if the call number equals the one they want, return SECCOMP_RET_USER_NOTIF in that case, otherwise allow. They pass SECCOMP_FILTER_FLAG_NEW_LISTENER and get back a listener descriptor. The flock test does this, and so do two rt_sigprocmask tests. Their listener threads also each fill a seccomp_notif_resp with the id and SECCOMP_USER_NOTIF_FLAG_CONTINUE and send it with SECCOMP_IOCTL_NOTIF_SEND. I am about to add a test that holds the copy's opening of the log, and it would need the same code a fourth time.

I will add two small inline helpers next to Filtra. AscoltaChiamata(numero) builds that filter and returns whatever Filtra returns, so callers can keep treating a negative value as "filters not permitted here" and skip the test. Prosegui(ascoltatore, id) sends the continue reply. The header needs sys/ioctl.h for that. I take the id as decltype(seccomp_notif::id) so it matches the kernel struct. The reply's result is ignored, as it was in the callers. A call whose process has died since the listener received it just fails, and nothing should change there.

The existing tests switch to the helpers with their behaviour unchanged: the same filter and the same reply. They should still pass, and still skip where seccomp filters cannot be installed. The new copy test uses the listener to pin down the behaviour it covers: when the file changes during the copy, it is copied again and holds every committed row.